The radio group editor repeats small pieces of boilerplate that other views and editors also copy. It works out a rectangle's midpoint by hand when giving its anchor point. It also declares throwaway colour, extra and text buffers just to read the highlight colour. The wanted outcome is the same behaviour with these shared idioms written once and reused, so the copies cannot drift apart.

In GetAnchorPoint, CRadioGroupControlEditor takes the selected child's rect, or its own if no child is selected. It averages top/bottom and left/right with integer division and casts each result to int16_t. The slider and base control editors compute midpoints the same way. I can fold the arithmetic into a constexpr Centre(const Rect&) beside SamePoint in the geometry header. It must keep the same division and casts so the result is still rounded towards zero. The anchor points then stay bit-for-bit identical, including for rects with negative coordinates.

DrawHighlightFrame fills a 256-byte text buffer and an unused extra only to get the colour from GetHighlight. A CPlugInView::GetHighlightColour() accessor that wraps this keeps the buffer contract in one place. The dial, static text and custom view also read the colour this way and need converting. A test should check that Centre matches the old expression on odd sums and negative rects. It should also check that the highlight frame colour is unchanged.